In the full-screen viewer at natural size (not fitted), a very large picture has to be decoded and held whole before it can be shown. That costs memory and time. Such pictures should instead appear quickly and pan smoothly, with detail arriving for the part being looked at.

Today Form4::layout takes m_pictures.viewedPicture(), scales it to the device-pixel size when needed, and hands it to the Image1 label. At natural size that image is the whole picture, which ImageDisplay::openFullScreen forces through shownPicture(). The picture source now offers a platform::PictureRegions for pictures that suit it, with an overview as the held image. So Form4 needs to notice when regions() changes and keep a QPointer to it, since the source owns it and resets it. It should connect arrived to Image1's update and stop putting a pixmap on the label. Painting then goes through an event filter on Image1 that calls paintRegions for the exposed rect: regions over the overview.

I am declaring three private helpers alongside the pointer. wantRegion asks for what is seen. seenArea gives the visible part in picture pixels. paintRegions does the painting. The first-picture trace has to count as done only once heldArea() contains seenArea(), not when a pixmap exists. Edge cases to check: the regions object going away while it is connected or painting, and switching between fitted and natural size. A test should check that scrolling requests regions and that the painted area matches the scroll offsets.